Calling SetCurrentFolder with a relative path still resolves that path against the previous search folders and fills the new search list with the results. Because the list is cleared first, a relative current folder should match nothing and leave the search list empty.

When the path is not absolute, FindResource copies state.searchList into a local vector and walks every folder in that copy. It returns the first hit unless state.collector is set, in which case it walks all of them. The copy is the cause. When the collector is the search list itself, which probably happens with a relative SetCurrentFolder, the caller empties the list before the lookup. The copy still holds the old folders, so they are searched and their matches are collected into the new list. I want to walk the live list by index instead: if it has just been emptied, the loop never runs.

When the collector is something other than the search list, nothing changes the list during the walk, so indexing behaves the same as iterating the copy. The first-hit return and the absolute-path branch through state.root are untouched. I still need to check that no WalkPath path appends to searchList mid-loop. A test should confirm three things: a relative SetCurrentFolder leaves the search list empty, an absolute one still fills it, and an ordinary relative lookup still returns the first folder's hit.